The run state (current user, administrator flag, company, year, working date), the built-in administrator name and the installation settings live in the shell and store layers. Modules below the shell, such as orders, still need to reach them. That ties them to the shell. These shared pieces should sit in a common base layer that any module can depend on, and the login form should keep behaving exactly as it does today.

The login form's start() checks shell::run().administrator. For a non-administrator it reads rights with shell::readRights(shell::run().uzytkownik) and passes them to the main window. f8() fills the name field from shell::kAdminName and reads the f8nazwa switch through store::loadInstallationSettings(). The run state, the admin name and the settings loader are moving into a base namespace, with headers base/run_state.h and base/config.h. This form has to follow. I am only changing what it includes and the qualifiers it uses: base::run(), base::kAdminName, base::loadInstallationSettings(). The rights logic stays in shell: readRights, Rights and rightIndex. So does kAdminPassword, judging by the other call sites, so I leave those as they are. I am not adding shell-side aliases, because they would keep the old coupling alive.

The other users move the same way: login.cpp, the benchmark, the login and main-window tests, and the order-form tests. Those tests also pick up ui::registerCommand and ui::runCommand, and base's system-of-work helpers. No behaviour should change, so the existing login and F8 tests should still pass. That covers the administrator path, user rights and F8 with f8nazwa. Anything else that still includes shell/run_state.h or store/config.h probably needs a look.